Removing the add-on from Apps & features when it sits under Program Files does not work properly. The kept setup copy hands the removal to a temporary copy. That copy then needs an administrator's run for the files, but the administrator's run is never told that the kept copy is still running. It probably trips over that file as being in use, so the removal does not complete cleanly. The administrator's run should remove everything except the running kept copy, without waiting for it, and leave that file for the temporary copy to remove.

The uninstall path runs in stages. The kept copy, DrovanaX\DrovanaSetup.exe, starts a temporary copy with /after=PID so the temporary copy can wait for it and then remove it. When the folder needs administrator rights, the temporary copy re-runs itself elevated. It builds that run's arguments with FormFilesOnlyArguments, which today writes only /S /filesonly, /uninstall, /purge, /LANG= and /D=. The /after= value in SetupOptions::afterProcess is dropped at that point. So the elevated run has no idea that a process is still mapping DrovanaSetup.exe inside the folder it is emptying.

The fix belongs where the arguments are formed. I add " /after=%lu" whenever afterProcess is non-zero and place it before /D=, so the folder list stays last as before. A zero PID adds nothing, which keeps every other caller's line unchanged. I am not going to make the elevated run skip files it fails to open. That would hide genuinely held files, such as the DLL the simulator maps, which must still give SETUP_IN_USE. Naming the exact process is narrower. The header comments on /after= and on FormFilesOnlyArguments get a line each saying that under /filesonly the named kept copy is running, so its file stays. I also still need to check that the command-line and removal code really honours that: with /filesonly, /after should not block waiting for the process, and the kept copy's file should be left out of the removal. If that handling is missing, it has to be written alongside this change.

On the buffer, adding /after=<pid> grows the string by at most eighteen characters. FormFilesOnlyArguments already returns false when the result does not fit, so an oversize folder list still fails cleanly rather than being truncated.

For the test I want the real executables. DllHeldOpenChangesNothing already has the needed plumbing inline: it finds the built file next to the test folder, starts hold_module.exe, and polls for up to 600 tries of 50 ms until an exclusive write open fails. I move that into the fixture as BuiltFile, HoldAsProgram (which returns the handle and the holder's PID) and EndHolder. The old test shrinks to a few calls, and its ASSERT on a failed hold replaces the old EXPECT, so it no longer runs setup against an unheld DLL.

The new test first installs, then copies the built DrovanaSetup.exe into the kept location and holds it with hold_module.exe, whose PID stands in for the kept copy. It parses the line the kept copy would hand over, "/after=PID /uninstall /S /D=folder", runs it through FormFilesOnlyArguments, and launches a separate built copy with those arguments. Elevation cannot happen here, so this direct launch is as close to the administrator's run as I can get. The test pins down four things. The run must end within 30 s instead of waiting on the holder. The exit code, unpacked with UnpackAdministratorCodes, must be SETUP_DONE. The DLL, Kestrola.exe, DrovanaMap.exe, InstalledFiles.txt and the Sounds folder must be gone. The kept copy's file must still exist.

Cleanup has to be sturdy. If the wait times out I terminate the run. The holder is ended before the assertions on the run's result can return early, so a failed run cannot leave hold_module.exe running and locking the work folder for the other tests.